When the SQL server can't be reached, the error the user sees is a fixed English line saying the server "does not exist or access denied". It doesn't say which server. Users work in Spanish. They need a Spanish message that names the server, so they know which setting to check.

Right now the ODBC engine throws BvError with a constant, kMissingServer. That is always the same English DBNETLIB sentence. The real driver text from db.lastError() only goes into the detail slot. So every place that shows the description, including the test here that checks the first dialog message, gets a message with no server name and no usable wording. Just translating the constant would still leave the server out. The message needs to be built from cs.server. I'll keep the driver's text in brackets, simplified, so it can still be diagnosed. A blank server name needs a placeholder so the sentence still reads.

Tests that checked the old English fragment have to change. In this test, the single message with flags 16 should contain "No se puede conectar con el servidor SQL" followed by the server name and ": no existe". QVERIFY2 should print the prompt so a failure is easy to read. The check that the instance folder holds only PRUEBA stays as it is. Other tests that expected "[DBNETLIB]" or the English text probably need the same update.